Today the selection step records provenance for the put-back only by checking whether the selection's use is put-back, and it stores that provenance in the selection itself. That covers where each kept block starts in the input, where the last patch ends, the source tile, overlay places and kept places. The text reader, the binary tile reader and mesh assembly each test the use on their own. Provenance tracking should be a separate thing the caller asks for, kept out of the selection itself, so that a plain cut carries none of it and any caller can request it.

In the text reader, closeBlock pushes p.blockLine into found.keptSources when found.use is CutUse::putBack. readTextTile stores readOffset(p.input) into found.source.lastPatchEnd on every END_PATCH line, whether or not anyone wants it. The binary path, selectFromTile, does the same job through its own traced bool. Mesh assembly keeps a traced flag and writes into mesh.trace. So the rule "trace only for put-back" lives in three places, and the trace data sits inside Selection and MeshBuffers next to data that every cut needs.

I want the caller to pass a TileTrace pointer, and a null pointer means no tracing. TextPass gets a TileTrace* member, which goes in after found in the aggregate initialiser. selectFromText gets a new trace parameter placed before readBlockSize. closeBlock then pushes into trace->keptSources, and the END_PATCH offset is recorded only when trace is set. That second point is a small behaviour change: a plain cut no longer writes lastPatchEnd at all. I could have kept the use check and just moved where the data goes, but a pointer lets other callers ask for a trace, and it drops the dependence on CutUse. The TileTrace type probably comes from text/console.h, because the binary selector and assembly include that header too. Every caller of selectFromText, and of selectFromTile, has to pass the new argument. Any readers of found.keptSources or found.source need moving to the trace, for example the text rewrite, which now holds a const TileTrace& and calls takenTriangles(w.trace, ...).

Tests should cover two cases. With a trace on a text input, keptSources holds one block-start offset per kept block and lastPatchEnd equals the offset just after the final END_PATCH. With a null trace, selection gives the same kept count and kept patches as it does with a trace.